Carts can name files that look as if they are inside the player's root folder, or on the desktop, but really lead somewhere else through symbolic links. A write can also land on a link, a pipe or a device instead of an ordinary file. Paths a cart gives should be judged by where they actually lead on disk, and writes should reach only ordinary files that are really inside the allowed folder. Separately, a download can hang for a very long time against a silent server, and nothing can end it when the player shuts down. Downloads should give up within the player's time-out and be stoppable from any thread.

Today this file offers mebo_mkdir and the prefix helpers for path work, and the root check used by save, mkdir and cd compares the resolved name as text: it takes the name, cleans it, and tests whether it starts with the root. That never asks the file system where a link points. A folder link inside the root that aims elsewhere passes the check, and so does a file that is itself a link. Downloads go through mebo_wget_ex. It builds a wget argument list with -q and -O, adds --post-file when asked, and calls run_program to wait. There is no time-out and no limit on tries, so wget keeps its own defaults, which by my reckoning mean a 15-minute wait for a silent server and 20 attempts.

For containment I want a real path for names that may not exist yet, because save and the print log usually create a new file. realpath fails on missing names, so I strip trailing parts until realpath succeeds. Then I append the stripped parts as they were written. Some cases I refuse outright. If realpath fails but lstat succeeds, the name is a link that points nowhere, and a later open would follow it. If a ".." comes after a missing part, I cannot tell what it climbs out of. I trim trailing slashes, drop "." parts, and treat ENAMETOOLONG like a missing part, since a name that long cannot exist. The folder is resolved the same way, so a root that is itself a link still works. The comparison uses the folder plus "/", so a sibling such as "/root2" does not count as inside "/root". A folder of "/" contains everything.

The writable check builds on that and uses lstat on the target. A missing file is fine. An existing one must be a regular file, and since lstat does not follow links, a link never counts as regular. I considered just tightening the textual prefix test, but no amount of string work can see links. So the real path has to decide, and the textual check stays as a first filter. The callers in the other file then need to use these checks: save, printh's log file (the desktop too when asked), and the root check itself. They should also reject arguments with embedded zero bytes.

For downloads I cannot reuse run_program, because stopping a download needs its process id. I keep a small mutex-guarded table of running downloader ids. After spawning I list the id, then wait with waitid and WNOWAIT, so the child exits but is not reaped. Only after taking the id out of the table do I reap it with waitpid. This way a listed id always belongs to our own unreaped child, and a kill of SIGTERM from another thread cannot reach a reused id. If all eight slots are taken, the download still runs, but it is simply not stoppable. A failed spawn returns 127, and ending by a signal returns -1, so a stopped download reports failure.

The wget arguments gain --timeout set from cconfig.timeout, with a floor of 1, and a tries option kept as a header constant. Because of that, the optional post argument moves to index 7. The header needs the new declarations, and the updated download contract should describe stopping.

Tests should pin down several behaviours. A save through a link inside the root that points out must be refused, and so must a write onto a dangling link or a FIFO. A new nested file name inside the root must be accepted. A ".." after a missing part must be rejected. The vxrun picture test now passes --desktop and should check that files land only in that folder. It should also check that the GIF gets the same mode bits as the screenshot.